The labels on the two top-band measurements in the head-too-high report are just "side" and "middle". Out of context in the output they are ambiguous and read like other side or middle checks. The labels should make clear that both belong to the top band.

reportHeadTop records two judged measurements through ctx.measured. The first is the TopBandSides ratio over topBand(width), compared against HeadTooHighSideRatio. The second is the TopBandMiddle ratio over the middle-third rectangle between BandFirstRow and BandLastRow, compared against ctx.params.ParamBlueRatio. Each is passed !tooHigh and a short label, and the labels today are "side" and "middle". Those words say nothing about the band. Once the measurements are listed next to others, a reader can't tell which region the numbers come from. I'm changing only the label strings, to "band side" and "band mid". The kinds, rectangles, ratios, thresholds and pass flag stay exactly as they are, so the judging logic does not move.

I'm not renaming MeasureKind values or adding a prefix inside judgedMeasurement, because that would change the labels on every other measurement too. I still need to check anything that matches on the old label text, such as expected-output tests, golden files or log parsers, and update it. A test should pin the two new labels for this report and confirm that the pass/fail outcome is unchanged.